The program can now be pointed at a PostgreSQL server as well as a local SQLite file, but opening a server database still goes through the file-only path. It tries to set aside a journal file next to the "path", starts a background integrity check of a file, and takes the daily backup copy before the first write. None of that means anything for a server database. It fails or does strange things. Opening a server database should just connect. Writes should go ahead without any local backup. An explicit backup request should refuse, with a German message telling the user that the server's data is backed up on the server with pg_dump.

Today `TDM::openDatabase` assumes its location is a file. After `con.setDatabase(path)` it calls `setAsideJournal(path, m_clock())`, notifies the user if a journal was moved, and opens the connection read-write when there was a journal. For a read-write open it then starts a `BackgroundCheck` on the path whose result is queued to `tellDamage()`. On the write side, `beforeWrite` waits for that check through `awaitFullCheck` and makes the day's backup via `backUpBeforeChange`. `backUp` also waits for the check and copies the file.

For a `postgresql://` location every one of those steps is wrong. There is no journal file to set aside, and the full check would open the URI as a SQLite file. A backup is a file copy that has nothing to copy. Other places already branch on `isServerLocation`: `restoreDatabase` refuses a server target and names pg_restore, and `createDatabase` makes server tables. This class has to follow the same split.

I'll move the journal handling and the background check into a private `openFile(path, access)`. `openDatabase` then calls that for file locations and a plain `con.open(access)` for servers. Keeping the file steps together in one function means the server branch can't pick up half of them by accident. The table opens that follow (`dbPostavke`, `dbHeader` and the rest) stay shared.

On the write side I'd rather ask the open connection than re-parse the path, so I use `con.isServer()`. `beforeWrite` still refuses a read-only connection first, then returns early for a server, so there is no wait on a check and no backup. `backUpBeforeChange` returns `std::nullopt` for a server, because the administrator backs up the server and there is nothing to report. `backUp` is an explicit user request, so it must not silently do nothing. It throws an `Error` whose text comes from a new `serverBackupNote()`. That gives any UI that wants to explain the situation ahead of time a single source for the sentence. I don't create `m_fullCheck` for a server, so `awaitFullCheck` presumably finds nothing to wait on. That would matter if some other caller reached it, and it needs a look.

Tests should open a server location (the test support now has a `test_server` and `onServer()`) and check four things. The open does not set aside any journal and starts no full check. A write goes through without any backup file appearing. `backUp()` throws with the pg_dump note. A read-only server connection still refuses writes. File databases should behave exactly as before, with journal notice, background check and daily backup, and that should be confirmed by the existing tests still passing.